The fault-injecting test platform can fail a single operation or simulate a full disk, but it cannot simulate the process dying partway through an update. Once such a crash happens, nothing on disk may change any more. It also has no way to break or count the two new platform operations, hard links and syncing data to disk. There is no way to run as if links are unavailable, which is what happens when the undo folder is on another file system. Tests need all of this to check that an interrupted update can still be undone and that backups survive either way.

Right now every call that can be broken goes through Hit. Hit adds one to counts_ at the kind's index, and it fires only on the failAt_-th call among failKinds_. Count walks a fixed nine slots. File writes, closes, renames and so on all return false when Hit says so. The platform interface is gaining Link and SyncFileSystem, and files are gaining Sync. The header adds fkLink and fkSync as bits 9 and 10, widens fkAll, and adds kFaultKindCount = 11. The loop bound in Count and the size of counts_ have to follow that constant, or the new kinds would go uncounted or write past the end of the array.

A single failure does not model a crash. After a crash the disk must stay exactly as it was left, while reads still work so the test can inspect the disk and run the undo. So I keep separate crash state: crashAt_, crashKinds_, crashSeen_ and crashed_. The crash operation is counted only among crashKinds_, and only until the crash happens. When it triggers, Hit records fired_, firedKind_ and firedPath_ the same way a normal fault does. From then on, Hit returns true for any kind in fkChanges. Reads fall outside fkChanges and keep going. I put this check before the failAt_ logic so an armed one-shot failure cannot bypass the crash. CrashAt and Reset both clear the crash state.

SetOwner is deliberately never broken, because callers ignore a refused owner. It still changes the disk, though, so after a crash it must refuse without counting, which `!crashed_ &&` does. Link is guarded by links_ ahead of Hit. That way SetLinks(false) makes every Link fail without touching the counters, as the header promises, and the backup code falls back to copying. SyncFileSystem and the file's Sync both go through Hit with fkSync and then defer to the inner platform.

Tests should cover several things. A crash at the n-th change leaves later writes, renames, links and syncs failing while reads still succeed, and Crashed() reports it. Count(fkLink) and Count(fkSync) should give the right totals. With links disabled, no Link is counted and the backups come out as copies. Reset should clear a pending or past crash. It is also worth looping CrashAt over every position in a real update and checking that undo restores the original files.